When the piano keys have keyboard focus, pressing Alt together with a menu's underlined letter does not open that menu the way it does everywhere else in the window. These keys either play a note or do nothing. Alt plus a menu mnemonic should open the matching menu-bar menu from the piano and send no MIDI messages, so keyboard-only users can reach the menus without moving focus first.

The piano key widget handles keys itself. With Alt held, a letter such as Q does not fire the window shortcut, so `triggered` stays at 0 while the port still receives note on and note off. That means the key handling is probably also swallowing Alt plus the letters that are menu mnemonics, so the menu bar never sees them. The fix belongs in the key widget's handling of Alt combinations, probably in its shortcut-override or key-press path. It should leave keys that are menu mnemonics to the menu bar instead of treating them as notes. Notes on other Alt-letter keys should keep working. I want to work out which letters are mnemonics from the menu bar's actions, not hard-code them, so the test stays correct if the menu text changes.

The test goes in the existing Alt-modifier section. It walks the first three menu-bar actions and takes each one's mnemonic with QKeySequence::mnemonic. It clicks that letter with Alt on rig.key(0), waits with QTRY_VERIFY2 until the menu is visible, then closes it. At the end it checks that the port received nothing, because opening a menu must not sound a note.